Questions such as "discard changes?" or "Expand all?" are asked through a blocking confirm call that returns the answer on the spot. Nothing else can run while one is open, and code that relies on an immediate answer hides ordering bugs. The questions should be asked and then answered later, from the event loop, as a real window-modal dialog would answer. The tests should follow that flow and check what state the tab is in when the save dialog opens.

The test harness fills the hooks with a `confirm` lambda. It records the title, text and label, runs `onQuestion`, and returns the next queued answer as a bool, or false when none are left. That matches the old synchronous contract. The application side now uses an `ask` hook instead. It receives the `DocumentTab`, a `zendrel::Question` and a callback taking a bool. The grid view gets an `ask` hook too, but it takes the title, text and label as strings and a `proceed` callback that runs only while the view still exists. So the harness has to implement `ask`. It still records the question from `q.title`, `q.text` and `q.confirmLabel`, runs `onQuestion`, and pops an answer the same way, defaulting to false. It must not call the callback inline. Answering at once would keep the tests passing against code that still assumes a synchronous reply, which is the gap I want to close. So I deliver the answer with `QTimer::singleShot(0, ...)`, moving the callback into the lambda, and it runs on the next event-loop turn.

Because the answer now arrives late, tests that close a tab and check the tab count right away have to wait. The shell test for Ctrl+W, for example, now polls until the count reaches one. While I'm in the harness I also push `live.saving` onto `savingAtDialog` each time the save-file dialog opens. That lets a test pin the active tab's saving flag at that moment, probably to check the flag's ordering around the dialog now that the question flow is asynchronous.